Files a run leaves behind, such as break snapshots and saved "仮" results, are written with replace semantics. A snapshot whose name matches an existing file overwrites it, whether that file is the user's own or a snapshot from an earlier run. The same happens when "every letter is taken" falls back to the "x" name. The write's temporary "<name>.part" file can also clobber a file that happens to have that name. I want these writes to never replace anything and to pick a free numbered name that still reads as a snapshot's.

The "Perfect-" rename has its own problem: it skips every name that starts with "P", so a file like "Puzzle.txt" is never renamed.

Today Write resolves the name, using FreeName only for SameName::kAvoid, and writes the bytes through an ofstream to path + ".part". It then moves that file onto the target with ::rename, which silently replaces whatever is there. The ".part" name itself is truncated if it already exists. BreakSave always passes kReplace, so a snapshot lands on any same-named file. Reusing FreeName is not enough. Its letter suffixes change the name's shape, and checking for a free name before writing leaves a gap in which another file can appear. So I want a write that never replaces: first the bytes go into a temp file created with O_CREAT|O_EXCL under a pid-plus-counter name, then that file is moved in with a no-replace rename. That rename is tried on the name, then on "-2", "-3", … before ".txt", up to a bound. Keeping the name's leading bytes keeps IsSnapshotPath true.

Write should share the same temp helper, and it also needs to keep errno before unlink. With no_save set, the call still only returns the name. The edge cases are a directory sitting on one of the numbered names and the case where every letter is taken, so that "px.txt" must be numbered rather than replaced. The "Perfect-" check in RenamePerfect should compare the whole prefix.

Callers probably need a look: BreakSave, result saves, and the snapshot rotation, which should forget the previous run's files. The test should pin down the chosen names and contents, check that existing files are untouched, and check that no temp file is left behind.